After a display-mode change, every picture whose texture went with the old OpenGL context is decoded again on the main thread. This happens during the first render in the new context, so that frame stalls. Restored pictures should instead be decoded off the main thread and picked up as they become ready. This must not disturb the pictures the loader is already decoding ahead for the new screen size.

Today this file has one decode-ahead list, built on DecodePictureFile with two workers, and TakeDecodedAhead. That takes the loader's pixels and reports their size to the collector through gc_ext_malloced. Restores do not go through it. RestorePixels on the surface calls LoadData on the main thread. If I fed restores into the loader's list, they would replace its list, and "a replaced list keeps nothing". So restores get their own VxDecodeAhead subclass with one worker. The loader that the new size starts needs the other cores.

I pull the collector reporting into a helper so both takes count the pixels the same way. Then I add vxPictureRestores and TakeRestored, which takes a file name as a std::string rather than a String path.

On the surface side, a restore is added per file. While it is not Ready, the draw skips the texture. At most one restored picture is taken per frame, so a screenful coming back at once does not stall a frame. A suspended game waits for its pixels instead of skipping. Discard has to drop a pending restore. Where Add refuses, the surface falls back to decoding on the calling thread.

Tests should cover files added one at a time and taken once ready. A dropped file must be freed whether or not it was decoded. Adding again after the list has finished must start the worker again.